The game links libcurl at startup, and with it the TLS and other libraries libcurl pulls in. That costs around 5 MB of resident memory for every player, yet only players who send their games to a score table ever use it. The network code should cost nothing until a sender actually exists. If libcurl is missing on the machine, the game must still start and play. Games should then wait in the Unsent folder as they do today when sending fails, and the player should get one clear message explaining why, not a failure to launch.

Right now ScoreUploader calls libcurl directly. The constructor calls curl_global_init, and Send builds a request with curl_easy_init, curl_easy_escape, curl_slist_append, a run of curl_easy_setopt calls, curl_easy_perform and curl_easy_getinfo, then cleans up. Those direct calls are why the executable needs libcurl at link time, so the loader maps it and its dependencies into every process whether a score table is configured or not. Send already treats a null handle from curl_easy_init as "not sent, keep it" by returning 0, and unsent games sit in the folder until SendWaiting tries again. That gives me a natural place to land when the library can't be had.

My plan is to stop linking libcurl and open it at runtime with dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL) the first time a sender needs it. I'll resolve the ten functions used here into a struct of pointers typed with decltype of the real declarations, so the header still supplies the signatures and the CURLcode, CURLOPT and CURLINFO constants. I could keep the link and rely on lazy binding, or link with --as-needed, but neither keeps the shared objects from being mapped at startup. Only dlopen defers that cost. RTLD_NOW makes a broken install fail at load time, not in the middle of a request. RTLD_LOCAL keeps curl's symbols out of the global namespace.

Loading happens once, inside a function-local static initialized by a lambda. That makes the first call thread-safe and means the message prints once. If dlopen or any dlsym fails, the result is null and one line goes to stderr with dlerror's text. If dlerror has nothing to say, the line names the missing function case. I won't dlclose on failure or success: the pointers must stay valid for the life of the process, and a partly loaded handle left open costs little. The constructor calls globalInit only when the library loaded, and that still happens before any thread, because it is not thread-safe. Send checks the pointer and returns 0 when it is null, so games stay in Unsent exactly as they do after a network failure.

There is one trap. curl.h defines curl_easy_setopt and curl_easy_getinfo as type-checking macros under GCC. Taking their address with decltype, or calling through a member named like them, can expand wrongly. So I'll define CURL_DISABLE_TYPECHECK before the include and note why. That means losing compile-time option type checks. The arguments I pass are unchanged: long literals, a curl_off_t for the body size, and a callback of the right shape, so nothing should regress.

Outside this file, the build has to drop libcurl from the link libraries while keeping its include path, and add libdl where glibc needs it. That still needs a look in the build files. Packaging should probably list libcurl as optional now.

A test should pin down a few things. With libcurl absent, say through an unreachable library path or a build that can't find the soname, constructing an uploader must not crash. Send must return 0, the game must stay in the folder, and the stderr line must appear only once across several sends. With libcurl present, the 201/409 handling and retries must behave as before. It's also worth checking that a process that never builds an uploader does not have libcurl mapped.